The explanation-output test checks that the numbers in log/explain.json agree with the program's transcript and with report.html. It finds those numbers with std::regex patterns. Those patterns are fragile: they need KKP and KPP on consecutive lines, and they need the report total to sit right before the material field with a sign. They are also harder to read than the check itself. I want the test to read each value by a plain text marker, so small layout changes do not break it, and to drop the <regex> dependency.

Today the test runs two std::regex_search calls into one std::smatch. The first wants "KKP=(-?\d+)\nKPP=(-?\d+)\n" in result.out. That ties the two values to adjacent lines, each ending in a newline. The second wants "=([-+]\d+)<br><br>material=([-+]\d+)" in the report. That needs an explicit sign and the total placed right before the material field. If either pattern misses, ASSERT_TRUE aborts the test, and the failure message does not say which value was missing. The captures also go through std::stoi.

I'll add a small helper, NumberAfter(text, marker), that runs find on the marker and parses the integer right after it. std::stoi skips leading whitespace and accepts a leading '+' or '-', so signed values like "+12" still parse. When the marker is absent, the helper raises a non-fatal EXPECT_NE that names the marker and returns 0. The comparison then fails visibly without throwing from stoi. Each value gets its own marker. The transcript uses "\nKKP=" and "\nKPP=", where the leading newline keeps "KKP=" from matching inside some longer token. The report uses "(material+position)=" for the total and "<br><br>material=" for material. I am assuming that label text really sits in front of the total in report.html. I need to check that before relying on it, because the old pattern only anchored on "=". After this, <regex> can go.

The test should pin down that kkp_w, kpp, total and material equal the transcript and report values. A missing marker should fail with its name, not crash. The rest of the test, the ranked-term sum against kpp_w, stays as it is.